In X11Session, SendCloseRequest and Activate each build and send a 32-bit ClientMessage by hand. Their code is almost the same line for line and differs only in the atom, the first data word, the destination window and the event mask. This duplication makes the code harder to maintain, and any fix to the event fields has to be made twice. I want the shared logic in one place. Both requests must behave exactly as they do now.

Right now both methods zero an XEvent, set type to ClientMessage, set window to the target, intern a message type atom, use format 32, put a value in data.l[0] and CurrentTime in data.l[1], then call XSendEvent with propagate False and XFlush. SendCloseRequest uses WM_PROTOCOLS with the WM_DELETE_WINDOW atom and sends to the window itself with NoEventMask. Activate uses _NET_ACTIVE_WINDOW with source indication 2 (pager) and sends to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. I'll add a private helper, declared in the header, that takes the target window, the type name, the first data word, the destination and the mask. Both callers become one line each. I'm leaving the WM_DELETE_WINDOW intern at the call site, because the helper's first word is a plain long and _NET_ACTIVE_WINDOW needs a literal 2.

I'm not making the helper more general, for example by taking a full data array, because both callers only use l[0] and l[1]. A fixed CurrentTime in l[1] fits both of them. The pager comment moves to the Activate call site. Behavior has to stay byte-identical: same atoms, same destinations, same masks, and XFlush still runs after the send. A test should check that a close request still reaches the window as WM_PROTOCOLS carrying WM_DELETE_WINDOW, and that activation still goes to the root window with source 2.